The library listing's JSON output is built as one complete string in memory before anything reaches stdout. For a large photo library, that means the whole document, roughly a few hundred bytes per photo, sits in memory at once. Nothing appears on the output until the end, either. The JSON listing should stream to the output as it is produced, and memory use should stay bounded regardless of library size. A failed write should still be reported as an error. The text written must stay the same as today, including the formatted modification date and its null case.

Right now `LibraryListing::toJson()` fills a `JsonOut` whose `buf` is reserved up front at 1024 plus 400 bytes per photo across the camera roll, photo stream and library lists. It returns the whole string, and the CLI's `library` command writes it in a single `fwrite`. Memory therefore grows linearly with the library. Each photo also calls `MyHelper::dateToString`, which builds a QString for "modifiedText" only to have it converted back into UTF-8 bytes for the buffer.

I want the JSON writer to own a `FILE *` and flush its buffer whenever it passes a fixed chunk size (I'll use 1 << 18 bytes) instead of returning a string. The per-photo loop in `appendListJson` is the natural flush point, so a photo's line is never split across an error-checking boundary. I'll keep the buffer as a `std::string` so the existing append helpers don't change. A single fwrite-based flush records failure in a flag, and it clears the buffer even on failure so memory stays bounded. I could have written straight to the FILE on every `<<`, but that turns every tiny append into a stdio call, and the buffered version keeps the fast path that the class comment cares about. The entry point becomes `bool writeJson(FILE *)`, returning the final `flush()` result. The header swaps `<string>` for `<cstdio>`. The CLI calls `writeJson(stdout)` for JSON and keeps its own fwrite for the text form, and both paths feed one `written` flag that also checks `fflush`.

For the date, I'll split the formatting out of `dateToString` into `dateToChars`, which fills a 19-char array with no terminator. `dateToString` keeps its behaviour and wraps `dateToChars` through `fromLatin1`. A new `dateField` writes the quoted text, or `null` when conversion fails. That null should match what serializing an empty QString gave before, though I still need to confirm how `field(key, QString)` treats a null QString.

Edge cases to cover: an empty listing still flushes its closing brackets; a write failure midway keeps going but returns false; and an out-of-range date (above the 1 << 40 limit, or a year past 9999) yields null. Tests should compare the streamed output byte for byte against the old `toJson` result for a library bigger than one chunk. They should also check that a failing sink makes `writeJson` return false and that the CLI exits with 1.